Several source files no longer match the project's formatting rules, which now call for a narrower maximum line length. One file holds the LZNT1 unit decompression (`Lznt1DecompressUnit` and `DecompressUnit`), and some of its statements run past that limit. They should be wrapped the way the formatter expects, with no change in behaviour. The point is that formatting checks stay clean and later diffs stay free of formatting noise.

In `Lznt1DecompressUnit`, a few statements are too long for the narrower limit. One is the construction of `chunkOut` as a subspan of `out`. Another is the `body` subspan taken from `compressed` after the chunk header. In `DecompressUnit`, the call to `Lznt1DecompressUnit` builds two spans of `unitBytes` inline, and it is also too long. The logic is fine. These lines were simply written for a wider column limit than the one the formatter now applies.

I will rewrap them exactly as the formatter would. I break after the opening parenthesis of `out.subspan(` and put the arguments on a continuation line. I break after the `=` for `body`. I move both span arguments of the call onto their own lines. I could turn the formatter off for this file or keep the wider limit locally. I reject both, because the other files in the same pass get the same treatment: trace calls rewrapped, long conditions split, a test's own header moved to the top of its includes. An exception here would just leave one file inconsistent.

Nothing semantic may change. Every token, including the `std::min` bounds, `size + 1`, the `position + 2` offset and the `header & 0x8000` test, has to stay identical, and only whitespace should move. The existing decompression and record tests should pass untouched. A formatter check over the tree is what should pin this down, so that the files stay within the new limit.